The navigation tool tests for zoom, rotate and move have grown long and repetitive. Field-by-field comparisons, a three-way conditional to pick a tool, duplicated event sequences, an unused include, and checks that reach beyond the tools' own gesture contract (the exact zoom cursor image, the canvas's rotation arithmetic) make the file harder to read and maintain than it needs to be. I want the file trimmed to its essentials while it still covers the same gesture behaviour: one view request per completed gesture, single-use tools restoring the previous tool, bogus input completing nothing, and the visible feedback each tool draws.

Today the parameterised gesture test checks the recorded view calls by asserting the count and then comparing `kind`, `a`, `b`, `factor` and `rect` one by one. What I actually care about is "exactly this one call, or none". I can compare `view.calls` against a vector holding either `*g.expected` or nothing. That needs `Call` to be equality-comparable. It probably already is, or can get a defaulted `operator==`, but I'll check that before relying on it. The cost is that a failure no longer says which field differed. The test name still goes into the message, and that trade-off seems acceptable for a fixture this small.

The `tool(Which)` helper is a nested conditional with casts. Indexing into an initializer list of `&zoom, &rotate, &move` is shorter. It only works if `Zoom`, `Rotate` and `Move` have the values 0, 1 and 2 in that order, so I need to confirm the enum before I rely on it. Lifetime is not a concern: the list's backing array only lives to the end of the expression, but the pointers it holds point at fixture members, so the returned reference stays valid. The loop in the "no gesture" test can use the same list form instead of three `static_cast`s.

That same test currently runs two sequences. The first is an up after a move with no down at all. The second is a down at a non-point (`kNaN` in x) followed by an up. I want one inner loop over the two starting points that chooses a move or a down event. The edge case to get right is the selector itself. The NaN sits in the x coordinate, and y is 3, which is finite. A test on `down.y` would send both points down the move branch, and the bogus-down case would silently disappear. The condition has to look at the coordinate that actually carries the NaN, or at both, so the test still drives `toolDownEvent` with a non-point. The assertions stay the same: the current tool is unchanged and no calls or marks are recorded.

The zoom-cursor test compares cursor images loaded from resources and counts cursor refreshes. It is really testing cursor presentation, not navigation gestures, so I'm dropping it from this file. The tail of the rotate feedback test goes too. It rotates the canvas with `rotateAroundPoint` and checks where a world point lands, and it checks that a drag from the centre gives no `sweptAngle`. The first part tests canvas math. The second is a real property, so whether it deserves a home elsewhere still needs a look. I'm not claiming either is covered somewhere else. The rotate test keeps its pixel checks on the turned picture before and after the up.

`<cctype>` appears unused here, so it can go. Other test files in the suite are being tightened in the same spirit, with merged tests, fewer helpers and shorter assertions. This file needs nothing from them beyond `Call` equality.

What the tests must still pin down: each gesture produces exactly its expected call, or none. Every marked rect is finite. The single-use tool hands back to the pen, but stays current when chosen by its own command. An up without a down, or a down at a non-point, completes nothing and marks nothing, with both cases genuinely exercised. The zoom rectangle is shown and redisplayed where it was, and the rotate and move feedback draw the picture turned or displaced.